Two places in the project hash a whole file, and each has its own read loop. One reads through a buffer sized to the file and capped at 256 KiB, reporting progress as it goes. The other uses a fixed, zero-filled 1 MiB buffer and only checks the hasher after reading. The two can drift apart in speed and in how they report errors. There should be one shared way to hash a whole file, with optional progress reporting, so both callers behave the same.

Today `HashFile` here opens the file and builds a `Hasher`. It allocates a buffer of max(1, min(size, 256 KiB)) bytes without zeroing it, then loops `ReadAt` until it gets zero bytes, feeding the hasher and calling `progress->Add` for each piece. The other caller does the same work with a 1 MiB `std::string`. It does not test `hasher.ok()` until after the loop, so an allocation failure there is reported with an unhelpful status name. I'll move the loop, including the comment explaining the 256 KiB cap, into the hash library next to `HashBytes`. It should take a `File&`, return an `IoStatus`, and accept an optional `std::function<void(size_t)>` that hears of each piece read. The loop belongs in the library rather than in either caller because it depends only on `File` and `Hasher`, not on `ItemProgress` or `Result`.

This file then keeps only the open step and maps any failure through `FromOpenOld`. Hasher or buffer allocation failure now arrives as `IoStatus::kNoMemory` rather than `Result::kNoMemory` directly, so I still need to check that `FromOpenOld` maps it that way. The header needs `<functional>` and the source needs `<algorithm>`, `<memory>` and `<new>`. Tests should cover these cases:
- An empty file, which still gets a 1-byte buffer and one zero-length read.
- A file larger than 256 KiB.
- Progress counts summing to the file size.
- A failing `ReadAt` whose status is passed through unchanged.
- A call with no callback.